The request-deletion code throws its own exception type for a refused delete, while reservation has a separate refusal type. Callers and tests must catch each one differently even though both carry a user-facing message. Refused operations should all be reported through one shared refusal type.

Right now this header defines requests::DeleteRefused. It is a std::runtime_error built from a const char* message, and its message() converts what() back from UTF-8. deleteRequest and deleteRequestLine throw it when a line is taken into work or has a blanks request. Reservation has its own Refusal, built from a QString and keeping message_ alongside runtime_error. So the form's Button3Click handler and the request tests catch requests::DeleteRefused, while the reservation code catches reservation::Refusal. It is the same idea under two types.

I'll move Refusal out to a common header, Refusal.h, outside the reservation namespace. I'll include that here in place of stdexcept, delete DeleteRefused, and point the comments at Refusal. The Refusal constructor in the reservation source goes away, and the `using reservation::Refusal` in the reservation test goes too. The throw sites pass const char* constants like kLineInWork, so the shared type needs to accept those or the call sites need a QString conversion. I still need to check that. The tests should still check that e.message() equals the exact Russian text, which pins the UTF-8 round trip.